When no desktop browser is available, help opens in the program's own viewer, and that viewer falls short in three ways. Find does nothing useful there, because the search page depends on a browser to run its search. Help opened from inside a modal dialog cannot be clicked until the dialog closes. And an open help window keeps the program running after its last real window has closed. The viewer should offer a search field that lists matching topics by title and opens the one picked. It should accept clicks beside a modal dialog and should not hold the program open.

Today `showInViewer` in the help code creates a single top-level `QTextBrowser` named "HelpViewer". It is kept in a static `QPointer`, deletes itself on close, is resized to 640 by 480, is pointed at the page file and takes its window title from the document title. `showSearch` goes through the same `openPage` path with `search.html` and a `q` query item. A plain `QTextBrowser` has nothing to run that page's search, so in our viewer Find amounts to showing an inert page. The help code is moving to a `HelpViewer` with `showPage` and `showSearch`. `showSearch` still tries the desktop browser with the search page first. Only when that fails, and there is an application and a help folder, does it hand the search text to the viewer. My job here is the test side that pins that viewer down.

The viewer is no longer itself a text browser. It is a window that contains a page browser, so the existing test "WithoutADesktopBrowserTheTopicShowsInTheProgramsViewer" has to change. It should find the window by object name, keep the checks on visibility and the "Open" title, and read the text from a child `QTextBrowser` named "HelpPage". I am moving the window lookup into a `helpViewer()` helper, and adding a `page()` helper that writes a small HTML file with a title and body into the LUMIVO folder, so each test can set up its own topics.

For Find, the test writes two pages, "Open" and "Other", and calls `HelpMenu(11975)`. The search field "HelpSearchText" must be visible and must hold the text that came in ("help-1"). The hits list "HelpHits" must still be empty, because the text is entered but the search has not run yet. After typing "LIST files" and pressing Return, exactly one hit titled "Open" should appear. That match has to ignore case, since the page says "list files". The test should not fix whether every typed word must match or only one, beyond this data. Activating the hit must load that page into "HelpPage".

The modal case is the subtle one. With `QDialog::exec` running, other top-level windows are blocked. A `QTest::mouseClick` aimed at the widget would skip that blocking and pass for the wrong reason. So the test sends the click through the viewer's `windowHandle()`, at the Find button's centre mapped into viewer coordinates, which is what the window system would deliver. The help is opened from a zero-delay timer inside the dialog's loop. The test types "opening", clicks "HelpFind" and expects one hit. It then closes the viewer and rejects the dialog itself, so a failure cannot hang the run. The viewer probably needs its own window modality or a similar setting so the dialog does not block it. That choice belongs in the viewer, not here.

For shutdown, the test shows a main widget, opens a topic, closes the main window from a timer and runs `QApplication::exec` with `quitOnLastWindowClosed` forced on. It restores that setting afterwards. If the help window still counts as a window that keeps the program alive, the loop never returns. A 3000 ms guard timer closes the viewer, marks the run as stuck and lets the test fail instead of hanging. The viewer is held in a `QPointer` because it deletes itself on close.

Besides the viewer class and the help code, the test needs `QDialog`, `QLineEdit`, `QListWidget`, `QPushButton`, `QTest`, `QTimer`, `QPointer` and `QGuiApplication`. The test target probably also has to link Qt Test, which still needs a look in the build files. Every test should close the viewer at the end, so the static instance does not leak from one test into the next.